After a board broadcasts its own fob event (a toggle or a fall-back), it keeps repeating it in trickle intervals that start at 1 s and double up to a minute. It does this even when a peer has already told the event back to it. The repeats at a few seconds to tens of seconds then land just where the next presses come, and they only carry news the fleet already has. I'd like a board that hears its event echoed to stay quiet after the short intervals and go straight to the longest one. A board that hears no echo should keep doubling as it does now, because its event may have been lost.

Today `wireless_broadcast_due` sends the board's own event once `event_tx` is due, then calls `wireless_trickle_start(WIRELESS_TRICKLE_MIN_MS)`, which is 1000 ms. The second copy therefore goes out between 500 ms and 1000 ms after the first. After that the interval doubles up to `WIRELESS_TRICKLE_MAX_MS`. `wireless_heard_same_event` bumps `trickle_heard`, and so does the "peer agrees, nothing to tell" branch of `wireless_handle_plain_status`. That can suppress one transmission, but it never changes how the intervals grow. So whether or not anyone confirmed the event, the board also speaks in intervals of 2, 4, 8, 16 and 32 s. On a busy fleet those slots compete with fresh presses.

I'll make two changes. First, the interval that follows the first broadcast gets a quick length of 2000 ms instead of 1000 ms. Its second half then starts late enough that the peers' relays usually arrive before it, and with redundancy 1 a single echo is enough to keep the board silent. Second, I'll record the echo in a flag. When a trickle interval ends, the next one is the longest at once if an echo has been heard and the current interval has reached the quick length; otherwise it doubles as before. I'm not simply raising the minimum or lowering the maximum. Either of those would also slow the retries of a board whose event never got through, and that is exactly the case where boards that toggled on one press drown each other. Doubling is what spreads their retries.

The flag has to be cleared at the right moments. `wireless_new_event` clears it, and so does the branch of `wireless_handle_event_status` that adopts a newer event from a peer, because the echo belongs to the current event only. Hearing the same event and hearing a peer agree that neither knows an event should both set it. A small helper that both increments `trickle_heard` and sets the flag keeps those two paths from drifting apart. `wireless_trickle_start` resets only the heard count, which is fine because the flag should outlive one interval.

The config must follow. The "second after the first is through" static_assert should be written against the quick length rather than the minimum. The old assert that the unlock crosses the air twice before the fall-back no longer holds: a 500 ms spread plus a 2 s first interval can pass the fall-back at 2000 ms. It weakens to "through the air once". The comments explaining the first interval also need updating.

The existing hold-off test must change with it. The second lockdown broadcast now lands between 1000 ms and 2002 ms after the first, so the polling window grows to 2600 ms. In the fall-back part, the unlock's repeat may or may not come before the fall-back. The test should accept one or two unlock frames, check that the last one starts before `unlocked + 2000 ms`, and take the fall-back as the frame right after them. The window grows to 4600 ms.

I also want a parameterised test, echo versus no echo. After the first broadcast, the echo case injects the board's own event back from a peer 800 ms later. Without the echo the board should send again in [1 s, 2 s), [4 s, 6 s), [10 s, 14 s) and [22 s, 30 s), which is four frames by 34 s and five by about 66 s. With the echo it should be silent through 34 s and then send exactly once, from the 64 s interval, by about 66 s.